When a row's output is closed, or switched to another device, while notes are still sounding on it, those notes are only forgotten and never turned off. They can hang on the old device. Closing or retargeting a row should end its notes on the device that played them.

Today the note tracker offers Forget(slot), which drops a slot's bookkeeping, and SilenceEach, which walks every slot. CmdOpenOutput and CmdCloseOutput only call Forget, so the old device never receives a Note Off and the notes hang. Calling SilenceWhatPlayed would be too broad, because it would silence every row. What I need is a per-slot counterpart to SilenceEach. It should call the callback with a Note Off word for each key still on, across all channels of that one slot, and then reset those bits the way Forget does. Out-of-range slots are ignored, as in Forget. Clearing the bits afterwards means a later disconnect has nothing left to turn off on that slot.

On the engine side, I'll track which rows played since their last silence. That way, closing a row that played nothing does not emit All Notes Off, and the silence only goes out when the slot is still open. For the open command, the silence has to happen before OpenOutputByName. The test should check three things: per-slot Note Offs in key order, NotesOff for each slot, and no duplicate Note Offs at disconnect.